The FFmpeg audio and video decoder filters each carry an identical copy of the end-of-stream, end-flush and stop-streaming handling, plus their own codec context pointer. Any fix to how the decoder drains or resets at stream boundaries has to be made twice and can drift between the two. One shared implementation is wanted, so both decoders behave identically at these boundaries.

Right now CFFmpegAudioDecoder and CFFmpegVideoDecoder each derive from CTransformFilter and hold their own AVCodecContext* codec_. Both override EndOfStream the same way. Under receiveLock_, if a codec is open, it sends a null packet, calls DrainFrames, flushes the codec with avcodec_flush_buffers, and then forwards to CTransformFilter::EndOfStream. EndFlush flushes the codec under the same lock before forwarding. StopStreaming flushes without taking the lock. The only part that differs per decoder is DrainFrames, which pulls frames out and hands them to DeliverFrame.

I'll put these three overrides and codec_ into an intermediate base, CFFmpegDecoderFilter in platform/media/ffmpeg/decoder_filter.h. It sits between CTransformFilter and the decoders and declares DrainFrames as virtual, so each decoder keeps its own drain and marks it override. I prefer this to a free helper function because the helper would still need the three overrides in every class. Both constructors now pass name and CLSID to the new base. The base must keep the exact current ordering and keep the null-codec checks, because OpenCodec and CloseCodec still set and clear the inherited codec_. The AVCodecContext forward declarations move out of both decoder headers. A test should check, for each decoder, that EndOfStream emits the buffered final frames before the downstream EOS, and that a flush resets the codec without crashing when no codec is open.